Sync track names are spelled out as string literals at every call site: the frame composer, the equaliser, the lasers, the video layer and the preload list all repeat strings such as "eq:br" and "symbol:num". A typo in one place silently reads an empty track, and nothing checks that the preload list matches what the frame reads. I want every track the show reads to be named in one shared place, with each renderer and the preload list referring to that single definition. Behaviour and the set of tracks read must stay exactly the same.

Right now composeFrame, composeEqualiser, drawCircles and drawStrobe each call sync.getValue with a literal track name. The same names show up again in other files. "eq:br" is read both here and in the equaliser's draw, and "symbol:num" is read both here and in drawLasers. A third copy sits in kPreloadedTracks, whose comment says it lists every track the frame reads except "laser1:numlasers". getValue looks a track up by name, so a misspelling does not fail to compile. It quietly gives a different, probably empty, track. The preload list can also drift away from the reads, and nothing notices.

The fix is to declare one named constant per track in a shared header, sync/show.h, and include it everywhere a track is read. So kTrackEqBlend, kTrackCirclesR/G/B, kTrackCirclesBlend, kTrackStrobo, kTrackSymbolNum, kTrackEqBr, kTrackSymbolBlend and kTrackGlowGlowbr replace the literals in this file. The laser, video and equaliser files, and the preload array, get the same treatment. I considered a wrapper per track that fetches the value, but it would hide which row is sampled. drawLasers samples the rotation tracks at offset rows, so plain name constants passed to the existing getValue keep every call site's logic untouched. kPreloadedTracks is a const char* const array, so the constants have to be string constants usable in that initialiser. Probably they should be constexpr const char* or similar in the header, so every file that includes it can use them without link-time duplication trouble.

The edge cases are all about keeping the strings byte-identical. I need to check each constant's value against the literal it replaces. The odd doubled name "glow:glowbr" must stay exactly that, because the track files on disk are found by these names. The preload list must keep its order and contents. Its note that "laser1:numlasers" is left out still holds, even though drawLasers now reads it through kTrackLaser1Numlasers. The camera tracks go through Camera::update. Whether that code should also use the header still needs a look.

The thresholds and blend-mode handling here must not shift. composeEqualiser still floors the blend track, drawCircles still returns early when r + g + b is not positive, and drawStrobe still scales by kStrobeScale. The outlinePass call only gets rewrapped onto two lines.

In the same batch, the sync library gains sync_set_keys, which replaces a track's keys with a copy from memory without reading a file. Its test checks several things. The copy is independent of the caller's array. Nothing is printed, and no extra file is opened. Interpolation follows the given keys, and a zero count leaves the track with null keys, a keyCount of 0 and a value of 0. For the renaming itself, the useful check is that the show renders identically and that the set of track names opened is unchanged. A test could compare each constant in the header against its expected string, or compare the preload array against the reads.